A plug-in state can be given with --state only as a regular file. Handing it over through a pipe, such as process substitution or a shell pipeline, fails with "cannot read state file". Pipes should be accepted too, under the same state size limit, so an oversized stream is refused rather than read in full.

Today readStateFile turns the path into a juce::File. If platform::isRegularFile says it is regular and its size is over StateDocumentCheck::maxStateBytes, it refuses it with a size message. Otherwise it calls platform::readRegularFile, which, going by its name, rejects anything that is not a regular file, so a pipe probably ends up as "cannot read state file". The size check also relies on knowing the length in advance, which a pipe cannot give. Reading a stream has to count bytes as they arrive and stop once the limit is passed.

I don't want to add a pipe branch only here. The MIDI input and any other file argument need the same rules, so I'm moving the reading into a shared InputFile reader. It is built with the option name, two nouns for messages, and the limit, and it returns an error string. The platform include then goes away here. The runner gains a checkInputArguments pass before the output targets are checked, probably to catch clashes such as two inputs reading the same stream; that still needs a look. An empty result still goes to notTaken. The size and read errors now come from the shared reader, so any test that matched the old "MiB a state may have" text needs checking. Tests should cover: a valid state through a pipe is accepted; a pipe over maxStateBytes is refused without being read in full; an oversized regular file is still refused; and an empty pipe gives the notTaken message.